When a document is saved, whatever plug-ins write during the before-save and after-save notifications shows up as its own undo step. That step also clears any pending redo. Saving is not a command the user would undo. Those writes should fold into the user's last step, and redo should survive a save.

Today saving goes through fileCommand with the before/after save notifiers, both in PluginDriver::saveDocument and in the "save" command wrapper. Any change a plug-in makes in its handlers, such as bumping a counter in the document dictionary, is recorded by each document's journal like any other message. So it becomes a fresh undo step. After an undo, that new step also wipes the redo. The journal probably already has setFolding for merging changes into the previous step. The Host just needs a way to switch it on for every open document for the length of a save.

I'm adding Host::foldChanges(bool), which loops over the documents' journals. I'm pairing it with a small non-copyable RAII guard, Host::FoldedChanges, so folding gets switched off even on an early return. Both save paths need it, the driver and the wrapped "save" command. A test should save after an undo and check that redo still works. It should then save again and check that undo reverts the user's rectangle rather than the plug-in's write.